Tests cannot see what gets sent to the renderer thread. Now that callers on any thread, including search work off the main thread, can hand messages to the renderer, the test double needs to record those messages and the order they arrive in. It also has to stay sound when calls come from more than one thread.

The renderer interface is gaining a virtual post(RendererMessage) that any thread may call. ThreadedRenderer forwards it to its thread's send, and the base version ignores the message. The test's RecordingRenderer counts wakes, grid and config changes and draws, and keeps display ids. Without its own override, posted messages would silently disappear into the base no-op, so a test could never check them. I'll override post to append to a vector guarded by a mutex. I'll also add postedKinds(), which takes the lock and returns a copy of each message's kind(). That way assertions compare plain kinds and don't have to inspect whole messages.

Messages come from the search thread as well, and it may also trigger wakes. So I'm making wakes a std::atomic<int> rather than guarding it with the same mutex. The other counters probably stay plain ints, because only the calling thread touches them. Tests should assert the expected kind sequence after search work finishes.